Screen readers get little useful information from the main window today. The field radio buttons have no caption, and in the colour formats window every button reads "Copy". Controls should carry names a screen reader can announce, and the names should follow the language switch, so that blind users can work the program.

Right now the TForm1 constructor builds the parts, connects them and sets the keyboard order, and then relies on whatever accessible interfaces Qt creates by itself. For controls without a caption, such as the field radio buttons, those default interfaces probably announce nothing useful. I want the main window to have its own accessibility object, a MainWindowAccessibility that takes the window, m_w and m_parts. It is parented to the window so the window owns it. I create it before the window shows, so Qt's default interfaces never get built first. It goes right after setKeyboardOrder, which also fits the order a screen reader walks.

Other files change along with this. setControlTexts learns a third property, accessibleName, so that names are switched with the language the same way hints are. mainWindowTexts adds one name per field radio button, and the test's count becomes 4 × 12 + 4. The colour formats window names each Copy button after its row, and leaves the name empty when the row text is empty. It only sets the name when it has changed, to avoid needless accessibility events. A test should check that each radio button gets its field text as its accessible name.